The find bar has several rough edges. A long status message, such as the one shown when text recognition is unavailable, widens the whole window instead of wrapping, and the search field's minimum width makes the bar wider than it needs to be. When recognition has failed and there are no matches, the Next and Previous buttons still take up room although they can do nothing. If the reader turns to another page by hand, Next and Previous continue from the last match instead of from the page being shown. The bar should also stay harmless once the finder behind it is gone.

Today FaxFinder::step takes viewer_.ActivePage() as its starting point, but the match list keeps its own current match. Once a match has been shown, next and previous move on from that current match, and the page handed in no longer counts. So a reader who finds a match on one page and then scrolls well past it gets pulled back. I want to remember which page the viewer landed on when a match was shown. I record it as matchPage_ right after ShowHighlight, and again in the queued re-show, because the page can be laid out again after the window fits it. In step, if there is a current match and the active page differs from matchPage_, I call a new forgetCurrent on the match list so the step starts from the page, as it does before the first step. I could have passed a flag to next and previous instead, but resetting the current match keeps their contract simple. It also reuses the "start from page" path they already have.

For layout, the Status label gets an Ignored horizontal size policy with word wrap, so its text no longer sets the bar's width. It takes more lines instead. I also lower the edit's minimum width from 18 to 12 times the advance of "M" and keep the maximum at 30. In showStatus, Next and Previous stay visible only when there are matches or failed_ is empty. failed_ probably holds the recogniser's failure message, so when recognition is unavailable and nothing matched, the message gets their room. The buttons are still disabled whenever there are no matches.

The destructor needs care. The bar holds the callbacks onNext, onPrevious, onClose and onQuery, which probably capture this finder. If the bar outlives the finder, a click would call into a dead object. So I set them all to nullptr first, before the readings are reset. I still need to check that the bar tests each callback before it calls it.

Tests should cover a few things. After a match is shown on one page and the viewer is moved to another, Next goes to the first match from the shown page, not the one after the old match. Stepping without turning the page still moves from match to match. The buttons are hidden only in the failure-and-no-matches case. A long status message does not grow the window. Destroying the finder and then using the bar does nothing.